Many forms set up their list-view column headings the same way: they clear the headers, then add each heading with its width, one call at a time. I want each list's headings declared in one place as text-and-width pairs, so the columns are easy to read and adjust, and the clear-then-add sequence is written only once.

Today frmBrightness::UserForm_Initialize clears lstNN's ColumnHeaders and adds one 1850-wide heading. It does the same for lstResult with three headings, then clears ListItems and fills in the zone names. frmVentParam, frmJet, frmShaftAndJet, frmFire, frmReq, frmConstructionVent, frmAxialFanDesign and DuctEditor repeat that clear-then-add shape. I'll add a static Layout::headings(ListView&, initializer_list<Heading>) beside Layout::inputs that does the clear and the adds. Each site then becomes a single call with the same texts and widths in the same order.

The only edge is behaviour that must not move. Every call stays where its sequence was, inside the same guarded block where there is one, and code that follows still runs after the headings are set. That covers ListItems filling, and in frmAxialFanDesign the "备注" column that gets appended to lstzeta after loadDuctEditor has set its headings. DuctEditor needs the platform/layout.h include. A test should check that headings replaces any existing headers with exactly the given columns, in order and at the given widths.